The client register has no place to say whether a client (the service taker) withholds ISS, and no place for the client's IBGE municipality code when the city name alone is not enough. Issuing NFS-e needs both values. The client screen should show and edit them. It should save retention as 1 or 0 and reload it correctly when an existing client is opened.

In this file, `mostra_cliente` fills the screen from a row, and `f_linha_tela` builds the row back from the widgets. Combos get special handling. `tb_cliente_ativo` is stored as "0"/"1" but shown as "nao"/"sim" with an inverted index, and the relogio/sistema/tipo_cli lists go through `codigo_entrada`. A new `tb_cliente_retem_iss` combo with items "nao" and "sim" is being built in `monta_outros_dados`. Without its own branch here it would probably fall into a generic path and store the text, not a flag. The IBGE code is a plain text field, so it likely needs nothing in this file.

I'll add a retem_iss branch alongside the ativo one, but with the opposite default. Only "1" means yes (index 1), so an empty or new row shows "nao" and saves "0". On save, "sim" maps to "1" and anything else to "0". The migration step still has to add both columns to existing databases. The test should save code 3550308 with "sim", check that the stored value reads "3550308|1", and check that "sim" and the code come back when the record is reopened.